When a MIDI track has no end-of-track event, the warning points at the start of the track instead of where reading actually stopped, which makes damaged files hard to inspect. Offsets for cut-short system-exclusive events are also inconsistent. A file whose SMPTE timing has zero ticks per frame should be refused as malformed as soon as the header is read, not later during playback setup.

Right now `TrackDecoder::Run` loops over events and then returns. Nothing records the file offset where it stopped, so the parser can only report "no end-of-track event" at `track.offset`. I'll move the loop into its own `Events()` method so that every early return lands back in `Run`, which then stores `Here()` in `track_.stop`. This is cleaner than setting `stop` at each return inside the loop, where some exit would likely be missed. The parser then uses that value, or the offset of the event that passes the range of music time, in place of the track start. In the system-exclusive cut-short case, the fault currently uses `end_` when the length header itself is cut off. I'll use `Here()` in both cases so the fault offset agrees with where decoding stopped. The `Cut` value still says whether the cut is in the header or in the data.

The SMPTE check belongs in `FileReader::Player`, next to the "division 0" refusal, at `headerAt + 12`. Once the reader guarantees ticks per frame, `SmfParser::Run` can drop its own `Fail` path. The parser also checked `frames <= 0`. With the high bit set, the high byte is probably 128 or more, so frames works out to between 1 and 128 and that check had no case to catch. Tests should cover four things: a SMPTE header with a zero low byte is refused as Malformed with that message and offset; a track cut off without an end-of-track event reports the stop offset; a system-exclusive event cut off in its length reports where the reader stood; and a track with a normal end still gets its `stop` set.